A script that pastes a large file over the control socket ought to leave the window free: another connection should still be able to ping it, list the running copy job and cancel it, while the pasting script simply waits for its reply. None of this has a test that drives it from the outside. Cancel is also not quite honest. Cancelling a job whose work has already finished, and is only waiting to be shown, still reports success even though nothing is stopped. Cancel should say no in that case. Interrupted or finished, the pasted file must be whole or absent.

Today `JobManager::cancel` looks the job up by id and returns false only when it is missing. Otherwise it calls `request_cancel` on the job's progress, runs `start_ready` and returns true. A job stays in `m_jobs` after its worker has finished, until its outcome is shown, so a cancel in that window says true while the job's status will still be the full success. A client that trusts the reply is told it stopped something that had already completed.

The fix is to refuse in that state. When the job has started, I take the lock on its slot's mutex and check `done`. If the work is over, I return false before touching the progress. A job that has not started has no finished work, so it keeps the old path. I prefer this to removing the job early or reporting its result from cancel. The outcome still has to reach whoever is waiting on it, and the header comment on `cancel` should read "no such job, or its work is already over", so callers know both meanings of false.

The check does not close every race, and I don't want the test to pretend it does. A cancel can see `done` still false and return true while the copy is past the item's last boundary, with its data written and being flushed. The copy then finishes anyway. So a true from cancel means "asked to stop", not "stopped". The test has to accept either outcome. If the paste reports "Copied 0 of 1 item; cancelled", the cancel reply must be ok and dest/big.bin must not exist. Otherwise the status must be "Pasted 1 item" and the file must be exactly 512 MiB. In the second case I make no claim about the cancel reply. Either way no dot-prefixed leftovers may remain in the destination. The copy probably goes through a hidden temporary, and a partial one must not survive a cancel.

For the test itself I need two real clients on separate connections, since the existing `ctl` helper is one request at a time. A small class in the anonymous namespace does this. It connects to `m_socket`, sends a JSON line with MSG_NOSIGNAL, and reads back one newline-terminated reply. It polls against a deadline, keeps any bytes past the newline for the next call, and returns null on timeout or EOF so a hang becomes a failed assertion and not a stuck test.

The scenario is as follows. I write a 512 MiB file so the copy lasts long enough to observe, refresh, and find the ids of big.bin and dest in `resources`. I copy the file, open dest, and confirm the snapshot directory. One client sends `files.paste` and does not read. The other polls `jobs` for up to 10s until the job appears, then checks its title is "Copying 1 item to dest". It pings and requires an ok reply within 1s, which is the real claim that the window keeps answering during the copy. Then it cancels the listed id. The paster's reply gets up to 30s and must carry id 1 and ok true.

I close with a cancel of an unknown id, 12345, which must return ok false, then quit and expect a clean exit within 10s. What the endpoint sends back for a cancel that hits a finished job probably follows the new false. I should still check how the `cancel` op maps the return value into its reply.